When a tool run from a test hangs, the test helper waits out its time limit and then reports whatever exit status the process has, so a hung tool can look like a normal run. A hang should be killed and reported as a test failure, with a clear note.

Right now runTool starts the program and waits up to 120000 ms in waitForFinished, but it ignores that call's result. It sets exitCode from exitStatus() and exitCode() whenever the process started. So if the tool never ends, the process is left running and the test reads a status that does not reflect a finished run. It might even be taken as a normal exit. The stderr text it hands back says nothing about the timeout either.

I'll capture whether waitForFinished returned true and treat only a started and finished NormalExit as a real exit code. Anything else gives -1. On a hang I kill the process, wait briefly so it is reaped, and raise ADD_FAILURE rather than ASSERT. ADD_FAILURE works inside a non-void helper and lets the caller go on to report its own checks. I also append a killed-at-limit note to errors so it shows up in assertion output. The companion runProgram gets the same treatment, and its header now includes gtest. A test should pin down that a program sleeping past the limit gives -1, a failure, and the note. That may need a shorter limit to be practical.